The print-library test doubles each build their own JSON for the supplier (person) and the mail object handed in by the host. These copies have already drifted apart. The price-consultation double records only a few supplier fields and leaves out the mail's InfoExtra, while the purchase-order double records the full set. Every double should record a person and a mail object with the same fields and the same shape, and give an empty object when none is handed. That keeps logs comparable across libraries and stops the next double from adding another slightly different copy.

Right now ImpOrdemCompra builds, besides `oc`, two JSON objects inline. The first is `pessoa`, with fifteen fields read through `readHostText`, three of them through `fornecedor->Juridica`. The second is `correio`, with five mail fields. Each stays a default-constructed empty QJsonObject when its pointer is null, and both go into `record` under "fornecedor" and "mail". ImpConsultaPrecos has its own version of the same thing. Its supplier object has only five keys, and its mail object lacks InfoExtra but has an extra "endereco" key holding the pointer in hex. The same host structures are described twice, differently, so a reader of the log can't count on one shape.

The doubles namespace already has `empresa` and `usuario` helpers that the call sites use. The natural fix is to add `pessoa(const TPessoa*)` and `correio(const TMailFenk*)` beside them. Each returns an empty object for a null pointer and otherwise the full field set. I take the purchase-order version as the reference, since it is the complete one, and reuse exactly its fields. I could have kept the inline objects and just copied the missing fields into ImpConsultaPrecos, but that leaves two copies to drift again. A shared helper matches the existing `empresa`/`usuario` pattern.

In this file both inline blocks go away, and the "fornecedor" and "mail" entries call the helpers directly. Nothing else in the call changes. `readHostText` is still needed for "numero" and "contato", so the name stays usable here. ImpConsultaPrecos no longer calls `readHostText` itself, so its local using-declaration can go. It keeps its per-call extra by starting from `correio(mail)` and setting "endereco" afterwards, only when `mail` is non-null. So a null mail still records an empty object with no address. Its "fornecedor" entry becomes the full object, which is a real change in that library's log. Any expectations that match exact keys there probably need a look.

A test should pin down three things. The JSON recorded for ImpOrdemCompra stays exactly the same, both with real pointers and with null ones. For ImpConsultaPrecos, "fornecedor" now carries the full key set and "mail" now includes InfoExtra along with "endereco". A null supplier or mail gives `{}` in both libraries.